The ring code does the same work in several places. The producer's reserve step repeats the capacity, "message too large" and 32-bit length checks that the standalone frame-size check already does, and that check returns only pass or fail. Single push and batched append each write the length prefix and the wrapped payload by hand. The Python view keeps its own "copy, releasing the interpreter lock when large" helper that other bindings would need too. I want each rule to live in one place, so the copies cannot drift apart, with the same behaviour and the same error messages as today.

Today `SpscRing::check_frame_size` calls `checked_capacity`, then rejects a frame whose `length + kLengthSize` exceeds the capacity, then rejects a `length` above `UINT32_MAX`. It returns a `Status`. `reserve` cannot use it, because it needs the capacity afterwards to compute free space. So `reserve` calls `checked_capacity` itself and repeats both checks word for word. On the write side, `push` calls `slot.write_prefix()` and then `ring_detail::write_wrapped` directly, instead of the slot's own `write_payload`. `PushBatch::append` skips `FrameSlot` altogether: it calls `ring_detail::write_prefix` and `write_wrapped` with `capacity_ - 1` as the mask and advances `tail_` by hand. `valid_capacity` is just a public alias for the private `checked_capacity`, and it exists only so `PopBatch` can reach it.

The root cause is that `check_frame_size` throws away the capacity it has already validated. I will make it return `Result<std::uint64_t>`, the capacity on success. If `checked_capacity` fails, the result already has the right type and goes back unchanged. `reserve` then becomes a call to `check_frame_size` plus the counter logic. I could have kept the `Status` return and had `reserve` call both functions, but that reads the header's capacity twice and still leaves two paths for the same validation.

For writing, I will add `FrameSlot::write(source)`, which writes the prefix and then the payload. `push` will call it. `append` will build a `FrameSlot` from `tail_`, the payload size cast to `uint32_t`, `data_` and `capacity_ - 1`, call `write`, and set `tail_ = slot.end()`. I still need to confirm that `end()` is `tail + kLengthSize + length`, so that it matches the old manual advance. The cast in `append` depends on `fits` having been checked first, as the comment on `append` requires. I will also drop the `valid_capacity` alias and make `checked_capacity` public, with its comment moved along with it.

Several edge cases must behave as before. The order of errors stays the same: a corrupt capacity first, then message too large, then payload too long. A capacity of 0, from a header no creator has written, is still returned as is, so `frame_len > 0` produces the same "too large" error as now. The error values are built by the same `ring_detail` helpers with the same arguments, so the message text does not change.

Other code has to follow. `PopBatch` moves from `valid_capacity` to `checked_capacity`. Any other caller of `check_frame_size` that treated the result as a `Status` needs a look. It probably still works, since only the success type changes, but anything that compares against an empty `Status` should be checked. On the Python side, the view's `copy_maybe_unlocked` moves into the shared py header, taking an `ObjectGate&` and a `Role`. The view version becomes a thin forwarder, so the ring bindings can reuse it. The warning that the copy must not touch Python objects moves to the shared helper, which adds that its buffers must be pinned or unseen by other threads.

Tests should pin down that `push`, `reserve` and `check_frame_size` report identical errors for three cases: an oversized frame, a payload above `UINT32_MAX`, and a corrupt capacity. `check_frame_size` should return the ring's capacity on success. Frames that wrap around the end of the data area should read back byte-for-byte the same whether written by `push` or by batched `append`, and the published tail should equal the sum of frame lengths. A copy at or above `kLockFreeCopyBytes` should still produce the right bytes.